The printing of payroll receipts pulls the document base-name and path helpers from the payroll module. That module sits above printing. The printing entry point is also reached through a hook filled at start-up, which tests must fill by hand. Printing should use the CFDI-level helpers directly, and callers should not need that hook.

Today ImprimeReciboNomina, when it finds a stamped receipt with a UUID, asks payroll::NombreBaseDocumento for the base name for the serie and folio. It then builds the XML path with payroll::RutaDocumento and reads the issuer from that XML, or from the chain if the XML fails. Because printing includes a payroll header, it depends on a higher module. That is probably why the Impresion struct carried an ImprimeReciboNomina std::function: callers could reach printing without linking the windows. Start-up and the generation test each filled that hook with a lambda forwarding to printing::ImprimeReciboNomina.

The helpers belong with CFDI naming, so I am moving them to the cfdi namespace and switching this file to cfdi::NombreBaseDocumento and cfdi::RutaDocumento. The lookup logic and the deLaCadena fallback stay the same. With that dependency gone, I can drop the hook from Impresion, from registraImpresion and from the test's SetUp and TearDown. Only MuestraVisor remains. Callers that used the hook still need a look so they call the function directly. Tests should confirm that a stamped receipt still resolves its XML path the same way.